The engine accepts some operands that cannot be cut correctly. One case is a mesh of two shells where one shell is inside out. The other is a cube holding a nested smaller box whose faces point outward, so the cavity is wrongly oriented. Both should be rejected as invalid operations, just like a single inverted mesh is rejected today, instead of being processed into wrong results.

The test UncuttableOperandsAreInvalidOperations already lists several bad inputs. These are an open box, a fully reversed unit cube, self-intersecting shells, shells touching along an edge, and a repeated corner. The orientation check probably works on the mesh as a whole. It likely sums signed volume or tests one global winding, so a single reversed cube fails but a mix can slip through. A reversed shell next to a good one of the same size leaves a total volume of zero rather than a negative one. A nested box that is not reversed, with normals facing out, reads like a second solid overlapping the first rather than a void.

I'd fix the validation so that it looks at each connected shell on its own. Every shell has to be oriented correctly for where it sits. An outermost shell must enclose positive volume. A shell inside another one must be a cavity, which means it has to be reversed relative to its container. Doing this needs per-shell classification with containment tests, and that code still needs a look. The test should pin both new cases to the invalid-operation outcome, and the existing valid-operand tests should still pass.